The PNG codec and sprite-sheet code currently live with the command-line tool, even though the window also opens sheets and copies and pastes pictures through them. The window also repeats the tool's layout-and-cut logic for opening a sheet. The picture code should be its own shared piece that both the tool and the window use, with the sheet cutting done in one place. The tool tests must keep building against it.

Today the test fixture includes "tool/png_codec.h" and writes unqualified Sheet, Sheet_Codec and Make_Png_Codec, which resolve because the fixture sits in the tool's namespace. The window's Open_Png_Sheet parses the recorded layout, falls back to the window's sprite size, caps the cell count at Bank_Size, cuts, and then paints clear pixels with the transparent colour, all by hand. That duplication exists because the codec belongs to the tool. I am moving the codec and sheet code into a pictures namespace and header directory. The window then calls a single Cut_Picture that returns the cut, its layout, the transparent colour and the total cell count. A using-declaration or alias back into tool would keep old spellings working, but it would hide which layer owns the code, so I am qualifying the names instead.

In this fixture, that means including "pictures/png_codec.h" and qualifying pictures::Sheet, pictures::Make_Png_Codec and pictures::Sheet_Codec in Write_Blank_Png and in the Codec service lambda of Run. The tool's main and the picture tests need the same changes. The existing tool tests, such as the mixed-size round trips and the recorded layout that no longer fits, should pass with only their names qualified. That shows the behaviour did not move when the code did.